When an empty numbers grid is written, the device clears its number memory. If the device confirms only after the app has stopped waiting, that late confirmation should still tell the user the memory was cleared. It should still be logged as an unasked reply, and reading numbers should keep working.

The EmptyBaseAndEmptyGrid test clicks UiButton9 to write the empty grid and waits for kCmdWriteNumbers. It then advances 15000 ms, which is probably past the reply wait. Today it does not deliver the write reply on its own. It clicks UiButton5 first, and the device then sends the stale kWriteReply together with kCountReply. So the only user message the test checks is "Память номеров пуста!", which comes from the read. The test never checks what a late write confirmation does by itself, and the app probably shows nothing for it.

I want the late kWriteReply delivered alone, right after the time jump. NumbersRig::Message() should then read "Чистка памяти номеров". The MiniLOG should still hold the "<< " line built from UnaskedReplyLine("0x2D"), so the reply keeps being treated as unasked. The handler for unasked replies needs a look so that 0x2D maps to the clearing message, not just a log entry. Handling this late reply must not leave the link blocked or in a bad state. So the test then clicks UiButton5 and expects kCmdReadNumbers to go out.